When the user clicks "Listar" in the listing window, the general listing is assembled and written to disk before the pane shows anything. With large works the user stares at a frozen window until the write is done. The listing should appear at once, with the disk write following once the pane has painted. Closing the window must not lose a listing that is shown but not yet written. If the write fails and the user cancels, the new listing should stay in the pane so Guardar can still save it. Today the old text comes back instead.

Right now the Qt view only gives the listing model its save and print hooks. Everything the model does on "Listar" happens inside the click handler, including writing listado.rtf, so the first paint of the new listing has to wait for the file I/O. The model now exposes two more environment hooks. One runs a task after the window has painted. The other hands the pane bytes to show as the document at a path that is not on disk yet. It also has GrabaPendiente to flush a listing that is still unwritten. My part in the view is to fill in those hooks when the caller has left them empty, the same way imprime is defaulted, and to flush in the destructor.

For muestra_bytes, the view just forwards to the pane's CargaComoArchivo when a pane exists. For tras_pintar, I install a one-shot event filter on the editor's viewport, falling back to the view itself if there is no pane. On the first Paint event the filter posts the task with a zero-delay timer, so the write runs after the paint and not inside it, then removes itself. A covered or minimised window may paint late or never. So I also set a fallback timer of kMaxEsperaPinturaMs, one second. Both paths share a shared_ptr'd function that is cleared on first use, so the task runs exactly once. Both timers use the view as context, so nothing fires after the view is gone. The task runs under Protege with the same tag as the click, so a failure is reported as it would have been from the click.

The destructor calls GrabaPendiente under Protege, so closing before the paint still writes the file. The model tests should pin down several things. Opening the window schedules nothing. Listar shows the bytes at the existing spelling of the name, such as LISTADO.RTF. The write happens only when the deferred task runs, and closing before that still writes it. Cancelling a failed write leaves the listing shown with Guardar enabled, and Guardar then writes the assembled bytes. The benchmark should count a run as done only once the file exists and Listar is enabled again.